Reading a LotW report throws as soon as a confirmed record (QSL_RCVD "Y") carries a QSLRDATE that is not a real date. This happens even when that record matches no QSO in the log, so one unmatched, broken record can abort a whole verification run. The date only matters once a record finds its QSO. A bad QSLRDATE should fail the run only in that case, and then before the log is touched. An unmatched record with a bad QSLRDATE should be counted and logged as an error like any other unmatched record.

Today ReadReportRecord raises EConvertError for a bad QSLRDATE on a confirmed, non-skipped record, the same way it does for a bad QSO_DATE or TIME_ON. The reconciliation test lists a record with QSL_RCVD "Y" and no usable QSLRDATE among the records whose plain read must throw. The cause is timing: the confirmation date is converted while the record is read, but it is only used when the record step finds a matching QSO. I will have TReportRecord keep the conversion error in an exception_ptr, ConfirmationDateError, instead of raising it. ReconcileRecord then rethrows that error only when the record matches. An unmatched record with a bad date goes to the error log and the third counter, just as any unmatched record does.

Raising the error inside ReconcileRecord alone would be too late if earlier records had already written updates. So I will add a read-only CheckConfirmationDates over the deque of records. It raises the first such error for a record that matches, and the run calls it before anything is written. The tests should pin down four things. An unmatched bad date counts as an error and appears in the log. A matched one throws from both ReconcileRecord and CheckConfirmationDates. A valid QSLRDATE passes the check and produces no updates. At run level, a throw happens after only the RecordExists query.